The path table sorts and names Joliet directories by their raw long name. When the Joliet identifier actually written is shortened or otherwise adjusted, the table can disagree with the directory records. The path table should use exactly the Joliet name the image writes, so that readers find the directories where the records say they are.

In this file, NameOf returns d->LongName when joliet is set. SortLN and SortPN use that name for ordering, and probably the path-table writer uses it for identifiers too. The directory records no longer take LongName directly. They go through JolietNameOf, and JolietIdentifier now fits the name with FitJolietName. An entry can also carry its own JolietName, which RenameFile clears. So whenever the written Joliet name differs from LongName, the path table is sorted, and perhaps named, by a string the records never contain. That breaks agreement between the table and the records.

The fix is to route NameOf through JolietNameOf. All callers then share one source of truth, and I avoid duplicating the fitting logic here. The ISO side keeps d->Name unchanged. A test should pin down a directory whose Joliet name gets shortened and a directory with an explicit JolietName. In both cases the path-table order and identifiers should match the directory records byte for byte. I still need to check that every other Joliet path-table identifier site uses the same name.